When practising, the task label names the question's word form using the lesson language's own form names. The Entries page names forms differently, in the interface language, so a German user sees mismatched wording. Practice should name a form exactly as the Entries page does.

Right now PracticeForm::Ask appends the form name in parentheses after the task name. It picks Language1 or Language2 according to the question side and indexes that language's WordForms.Names by entry->Form, with a bounds check. Those names belong to the lesson's language. The Entries page shows forms by the names the interface gives them. So the same form reads one way in the table and another in practice, and the practice label can show wording that is not in the interface language.

I will take the shown names from InterfaceFormNames() in the entry table model. That list is the one the Entries page uses, so the two can't drift apart. The side-based language choice goes away. I keep the size check so an out-of-range Form still adds nothing. A German wording test should open a lesson whose entries have form 4, start practice and expect the label to read "Übersetzen  (andere)".